The PSK31 demodulator's symbol timing recovery cannot be tested on its own. It is written straight into the demodulator's per-sample path, so its state, its constants and its pull-in behaviour are mixed with filtering, carrier tracking and drift estimation. A timing fault can only be seen through decoded text, which makes it hard to find. I want timing recovery to be a self-contained unit that can be driven with synthetic samples and checked directly. It should find and hold the symbol centres wherever they fall, and the demodulator's behaviour should stay the same.

Right now every matched-filter output goes into a 64-entry history ring indexed by a running sample counter. Its power, multiplied by a per-phase phasor at the symbol rate, is summed into timingSum. At the end of each symbol period that sum is smoothed into timingLine. The smoothing is quicker while symbolsSinceTune is below kPullInSymbols, so the preamble's reversals set the timing. Once the sample counter passes nextSymbol + 1, Symbol() interpolates linearly between the two stored outputs around nextSymbol. It turns arg(timingLine) into a centre position and takes the wrapped error with std::remainder. It applies a clamped gain, which is larger during pull-in, and advances nextSymbol by one symbol plus the correction. That same correction then feeds the clock-drift averaging further down in Symbol().

None of this depends on the carrier loop, the squelch or fineHz. The only external input is whether we are pulling in. So the cleanest split gives it a small class owned by Private. It takes samples per symbol at construction. A push(y, pullingIn) call returns true when a symbol is due. symbol() returns the interpolated sample, and correction() returns the last step applied. The six timing constants, the history, the phasor table, the sums and nextSymbol all move into it. Private keeps a SymbolTiming member, Reset calls timing.reset(), and Symbol() takes the sample as a parameter instead of doing its own interpolation.

I could instead keep the code where it is and test it through whole-signal decodes, as the existing WAV tests do. But those tests cannot tell a timing fault from a carrier or squelch fault. Extracting the class is also nearly mechanical, which keeps the risk of changing behaviour low.

A few details need care. The pull-in flag used to be read twice, once for the smoothing at the end of each symbol period and once for the gain and step limit in Symbol(). Now both must come from the flag passed to push. The demodulator computes it from symbolsSinceTune at the same moment as before, so the result should match. correction() has to stay valid after push returns, because the drift code reads it during the symbol. The guard that zeroes the error when timingLine has zero magnitude has to come along, or a fresh start would steer toward the arg of zero. Reset must clear the history, the counter, both sums and nextSymbol. Then the first sample after a reset cannot trigger a symbol, just as sample = -1 and nextSymbol = kSamplesPerSymbol guaranteed before.

Besides the demodulator source, the class needs its own header and source file, and the build has to compile the new file. The test file will include the header directly.

The test should feed idle reversals, a cosine whose envelope peaks once per symbol, at 16 samples per symbol. The centre offset should vary, including fractional positions such as 3.5 and 12.25, so that interpolation and the wrap-around in the error both get exercised. Pull-in can run for the first 24 symbols. After symbol 30, the smallest sampled magnitude should stay above 0.98, which shows the timing reached the centres and held them. After reset, one push should return false. The existing peer-recording decode checks that the demodulator as a whole still behaves the same.